The test files each define their own copy of the same scoped helper. It sets the index thread count and range size for a test and resets both to zero afterwards. The copies can drift apart. Tests should share a single definition so every suite sets up and restores indexing options the same way.

This test file defines an IndexSettings struct in its anonymous namespace. Its constructor calls IndexOptions::SetThreadCount and IndexOptions::SetRangeSize, and its destructor sets both back to 0 so later tests start from defaults. The CSV provider test carries a word-for-word copy without the comment. Two copies of RAII cleanup for global options are easy to let drift. If one copy ever stopped resetting a value, tests would leak state into each other depending on run order.

I'll move the struct to a shared support header and bring it in as VorlatTest::IndexSettings, the same way SdRecord already comes from that namespace. I considered keeping a local alias or wrapper, but a using-declaration is enough because the call sites stay unchanged. The behaviour must stay exactly the same: set on entry, reset to 0 on exit. The existing tests that construct IndexSettings are what confirm this, so no new test is needed beyond checking that both suites still build and pass. IndexOptions may still be used elsewhere in the file, so I'll keep its using-declaration.